The Wayland tests carry more than they need. One test runs a whole normal show only to check for status 0, no output and a count of frames. The fixture-based show already proves frames reach the compositor, and the Esc test already checks status 0 with nothing written, so that run mostly adds time. The quit-event test also uses a hand-written helper that puts environment variables back afterwards, although each test runs in a process of its own. I want the file trimmed to the tests that say something new, with the header comment matching what is left.

The file starts a private Weston for each test. `ANormalShowEndsWithStatus0AndWritesNothing` builds a song of 1.5 seconds and a picture, runs the show under the compositor for up to 30 seconds, and checks four things: status 0, an empty error stream, that the swap count file exists, and a swap count above 10. The `WaylandShow` fixture already gets a 30-second show running and waits until it has shown its first frames. The header comment says Esc ends a show with status 0 and nothing written. So what the normal-show test checks is probably covered already: it was shown on the compositor, and it ends with status 0 and no output. Its only extra is that a show may end on its own, and that is a behaviour of the show rather than of Wayland. It probably belongs with the other show tests, if it is not there already, so I am dropping it here and fixing the header's first sentence to stop promising it.

`ScopedEnvironment` is about 25 lines of code to save and restore `getenv` values. It exists only so `AQuitEventIsAFailureOnlyOnceTheConnectionIsLost` can make this process a client of the Weston it starts and then undo that. Restoring only matters if another test runs later in the same process and reads `WAYLAND_DISPLAY` or similar. I believe the runner gives each test a process of its own; I still need to check how the tests are registered before leaning on that. If they are, a plain loop over `weston.client_env()` that calls `setenv` for values it has and `unsetenv` for the rest does the same job. A one-line comment saying why nothing is put back is enough. I prefer that to keeping a general RAII class for a single use whose clean-up never has an effect.

One edge case is that `client_env()` returns optional values, so an empty optional has to remove the variable. This matters for `DISPLAY` and other variables that could make SDL or glutin choose X11 over Wayland. The loop keeps that behaviour. The other risk is that the variables stay set after `WestonServer` is torn down. That is harmless only while no later test shares the process, which is the assumption the comment states.

Removing the helper may leave includes unused, probably `<map>`, and `<optional>` if nothing else needs it. `setenv` and `unsetenv` still need their header. The removed test was the only user of `fs::file_size`, the swap count and the `std::error_code` check, so I need to see whether the `count` temp directory plumbing or `make_song` and `make_picture` have other callers. If they do not, the compiler will warn about unused functions.

For tests, what still has to hold is this. The compositor-loss test still ends with one report and status 101. The quit-event test still creates a `GlutinWindow` on the private Weston, which shows the client environment took effect, and it still tells a close-request quit apart from a lost connection. The whole suite should pass the same way whether Weston is installed or skipped.